When the program gets SIGTERM (a logout or the system), SIGINT (Ctrl-C) or SIGHUP (its terminal closed), it does not end cleanly. An install in progress should stop as Cancel stops it: the partial copy is removed, nobody is asked, and the next start installs anew.

The main event loop in skyrill_main calls MACIBM_event_proc, which drains the window events, until app_done is set. Only closing the window or the Quit button set it, and both go through the question that asks whether to cancel the install. A stop signal has no way into this loop, and modal loops such as shell_abort_question only watch app_done. Once the start-up catches the signals before SDL installs its own handlers, the loop has to check for a caught signal after drain_events. If one has come, it sets app_done without asking, and the main loop and every modal loop then exit as they would on a close. The question's modal loop also needs to check the signal directly, because its quitting_before guard would otherwise keep it open. After the loop, skyrill_main calls wizard_stop_work.

The check runs on every frame, so the "Stopping: <name> received." line must be written to xer only once, and I keep a flag in proc for that. I flush xer right away because the process may be killed soon after. I set app_done rather than exiting here so that the normal finish still runs. A test should send each of the three signals during an install. It should check that no question appears, that the partial copy is deleted with no copy registered, that the log line appears once, and that the next start installs anew.